Mouse-move and hover events reaching the level drop the mouse-button and modifier state of the message. Objects under the cursor therefore cannot tell a drag from a plain hover. The level should forward the message's MK_ key flags on moves and hovers, the same way it already does for clicks.

CGLevel declares OnMouseMove(x, y) and OnMouseHover(x, y) with no keys argument. Each checks AcceptsInput() and forwards to m_pLogicVM. The logic VM's versions already take a keys argument, but it defaults to 0, so from the level every move and hover arrives with no buttons held. The button-down and button-up handlers and UpdateMouseCursor already pass keys through, so only these two are inconsistent. I'm giving both level methods a uint32_t keys parameter and forwarding it.

I'm also removing the default of 0 on the VM side. Otherwise any caller that forgets the flags compiles silently and brings the drag/hover confusion back. That breaks every existing two-argument call. The tests in the Clicks suite need an explicit 0, and the window-message code that drives the level probably needs to pass its MK_ flags, which still needs checking. The tests should pin down that moves with 0 still update the cursor, the held object's position, and hover tracking as before, including m_nLeaves counting a single leave.